When a second copy is started while the first is still loading its library and settings, the first copy is not yet listening for later starts. The second copy then fails to hand over and may run alongside it, touching the session the first one owns. A start during loading should be taken as a request to bring the first copy forward.

Today main checks prevInstance and tries handOverToRunningInstance on socketPath. Only after StartLibrary, LoadSettings and construction of the main window does it call qapp.listenForLaterStarts. During that startup window nothing answers on the socket. A second start therefore probably finds no listener, and it continues as if it were the only instance, even though the comment says the session belongs to the running one.

I want to move the listener to right after the hand-over check, before StartLibrary. The callback captures `main`, which does not exist yet at that point. So the callback will hold a `QWidget *mainWindow` that starts as nullptr, and I assign `&main` before `main.show()`. Inside the callback the active modal widget still comes first, which covers a dialog shown during loading, and the main window is the fallback. If neither exists it simply returns. I'm not moving construction of the main window earlier, because it probably depends on the loaded library and settings. A test should start a second instance during loading and check that it exits with 0 and does not crash the first.